The thirteen pitches from C4 to A5 are described over and over: the glyph painter has its own list of glyph bases, the glyph catalogue keeps another in a different order, and the tests keep frequency lists, band middles and glyph bases of their own. If one copy changes or is wrong, the others silently disagree, and a note can be drawn, catalogued or heard inconsistently. The pitch facts should be defined once, and the painter, the catalogue and the tests should read from that single source.

Right now the painter keeps kPitchBases, thirteen glyph bases ordered from C4 at index 0 to A5 at index 12. DecodeNote strips the tie offset and the length digit and finds the remainder in that array with std::find. DrawNote uses the array's size to decide when the last pitch needs a ledger line. The catalogue keeps kNoteBases sorted numerically, and the tests carry their own frequency table, band middles and bases. Nothing ties these lists together. The catalogue's order happens not to matter, because it only counts and enumerates glyphs, but the painter's order does: the pitch index drives the head row through kLowestHeadRow and kRowsPerPitch.

I'll rely on a shared CPitchTable whose kScale entries carry the frequency, band top and bottom, and glyph base. The painter will ask CPitchTable::IndexOfGlyphBase for the index and take the ledger test from kScale.size(). I could just point the painter at kScale and keep the std::find, but that would copy the search into every caller. One thing I must check: kScale has to be in the same C4-upward order the painter assumes. If it isn't, the note heads move. A missing base used to give an index one past the end, and the helper's behaviour for an unknown base still needs a look.

The catalogue will iterate kScale instead of its own list, and the test helpers will locate a band from the entry's top and bottom. The glyph test checks that each base plus length sits at row 49 − 3.5·k, but since it takes each base from kScale too, it would not catch an ordering mismatch against the painter.